When the listener cannot bind its port, the server always says the port is taken by another program, even when that isn't the cause. One example is a port below 1024 the process has no right to. The user is then sent looking for a conflicting program that doesn't exist. Only a port actually in use should get the conflict message. Other bind failures should say the port can't be listened on and include the real socket error. Callers also need to be able to tell whether a listener was opened.

Today OpenListener drops any existing listener and creates a fresh socket. It sets reuse-address and non-blocking, then binds to ListenAddress on PortNo. Any Bind failure closes the socket and shows ResourceConflictText(port) with kSocketCaption, whatever the cause. The function returns void, so a caller cannot tell whether it ended up with a listener or not. The fix is to read net::LastSocketError() right after Bind fails. I take it before unlocking and before ShutdownAndClose, because either of those could overwrite the error. If the error equals net::kAddressInUse, I keep the resource-conflict message. For any other error I call ReportNetworkError with "Can't listen on port " plus the port number. That path already reports the socket error, as the create-failure branch relies on. I considered showing the conflict text with the error appended, but that text blames another program, which is wrong here.

OpenListener becomes bool: false when creation fails and false when bind fails, true only after listenSocket takes the fresh socket. The header comment has to describe both bind messages and the return value. Callers should probably be checked to see whether they want to act on the result. Tests should pin down three cases. An in-use port still gives the conflict message. A non-in-use bind error gives the "Can't listen on port <n>" report. The return value is true only when a listener is open.